Saving a picture as a bitmap and synthesizing a fringe image both get a fully cleared image from the block pool and then overwrite every pixel of every row. The clearing is wasted work. Only the zero padding at the row ends, which ends up in the bitmap file, actually needs clearing. We want these callers to skip clearing the pixels while the file padding stays zero.

Right now Picture::save_bmp and synthesize_fringe_image both call img_create, which hands back a zero-filled image. Each then writes every pixel of every row. img_create_unfilled already exists and skips the clear, so a reused block keeps its old bytes. Its comment prices clearing a camera-sized block at about a tenth of a millisecond. I can't switch these callers to it, though. Rows are padded to four bytes, and the bytes past width * type in each row are never written by these callers but do go into the bitmap file. With the unfilled variant they would carry leftovers from a previous image. So I'm adding img_create_rows_unfilled, declared next to img_create_unfilled. It calls make_image without filling, then zeroes only stride minus width * type bytes at the end of each row. When the stride equals the used width there is nothing to zero and it writes nothing. A failed make_image still returns nullptr.

The test has to show two things. First, the block really is reused without clearing: I create an image, fill it with 0xEE, destroy it, create again with the same shape, and expect to see 0xEE at the start of some row. Second, every padding byte is zero. I'll cover widths that need padding at types 1, 2 and 3, a case with no padding (1 × 1280), and a zero width, which must still return nullptr.